A page's packed content box is kept in the run's store during the analysis pass, so the output pass can reuse it instead of decoding the file again. Today every caller has to hold onto an opaque handle from the analysis pass until output, carrying it through the per-page records and the output-page source. This is easy to get out of step. The store should instead remember each kept box under its page number and give it back by that number. It should also report whether a box went to memory, to the file, or nowhere. A box that was not kept, or cannot be read back, must still fall back to reading the page again.

Right now KeepPageBox returns an optional handle from PackedBoxStore::Keep. AnalysePage puts it in PageAnalysis::keptBox, the analysis pass copies it into AnalysedPage, and it ends up in OutputPageSource::kept. RenderOutputPage calls Take only when both the box and that handle are present. The handle carries no information the page number doesn't already imply, but it forces three structs to carry and reset an extra field. Any copy that is dropped along the way silently turns a stored box into a re-read.

I'll make the store keep boxes by page index. KeepPageBox takes the page number and returns where the box went: memory, file, or nowhere. OutputPageSource loses its kept field and gains the index. RenderOutputPage asks the store with source.index whenever there is a box, so a box that was never kept simply comes back as nothing. The existing fallback then still reads the file again. I considered keeping the handle and only narrowing the optional, but the page number already identifies the slot, so a second key is redundant. The per-worker scratch becomes WorkerArea and the header gets a name that matches the type. The atomic-file include now lives under system, so the run's includes need adjusting too.

Some edge cases. Take must give nothing for an index that Keep refused or never saw, including pages without a box and runs where the store is not open. It must also give nothing for a box that can't be read back whole. AnalysePage now ignores the return value of KeepPageBox. That is probably fine, but the other places that used keptBox still need a look, including whatever builds OutputPageSource in the output pass, which must now fill in the index.

The test should keep random boxes through two worker areas across three setups: memory only, file only, and both. Each Keep must report the expected place or nowhere, with memory used only when there is no file, and some but not all boxes must be kept. Every box that comes back must unpack to exactly the original pixels. A packing that is one byte short or has a byte appended must fail to unpack. After the boxes are taken back, the folder should hold no entries.